A W64 or CAF file written straight into a pipe cannot have its sizes filled in afterwards. W64 is left with placeholder sizes, as FFmpeg writes it, and CAF with a data size of -1. Read through a pipe, such a stream should be analysed to its end exactly as the finished file is: the same duration and the same verdict, nothing on standard error, no report of truncation and no claimed declared length. For an ordinary file in any format, the declared length the JSON output reports should match the duration actually read.

The format-by-format test already checks each file's sample rate, duration and the absence of a truncation note in the JSON. It does not check the declared length, which I am about to report as its own field. For complete files that length has to agree with what was read: within 0.001 s for lossless formats and within 0.05 s for lossy ones, the same tolerances the duration check uses. That one extra expectation covers every format in a single run.

The harder case is streamed output. A writer feeding a pipe cannot seek back to patch the header. A W64 streamed that way probably carries an all-ones RIFF size and a data size of 0x7fff…ff, and a CAF carries a data size of -1, which that format defines as "until the end". A reader that takes those numbers at face value will probably either claim an absurd declared duration or call the stream cut short when it ends long before the size it claims. Both are wrong: neither stream declares a length at all.

So these values should count as "no length declared". The decoder then reads until the input runs out, does not compare the result against a size, and leaves the declared length null. Comparing the placeholder against the bytes that actually arrive would be the wrong fix. On a pipe the total length is not known up front, and the placeholder is not a claim worth checking. This touches the decoder side: the shared decoder interface now exposes a declared duration, and each decoder, the libsndfile one and the FFmpeg one, has to fill it in or leave it empty. The FFmpeg input already refuses a SEEK_END and reports no size when the length is unknown, so it stays out of this. The pipe path also spools what a decoder skips ahead, up to a bound, and reading to the end must not run into that bound for an ordinary file.

To build the inputs, the test loads the tool's own sine.w64 and sine.caf and overwrites the size fields in place. For W64 that is the 8 bytes at offset 16, and the data size 16 bytes past the "data" GUID, because the GUID occupies 16 bytes. For CAF there is no RIFF size to change, and the data size sits 4 bytes past the "data" chunk type. The edited copy is written next to the original and run through a pipe.

The test should pin down the following: exit code 0, empty standard error, null truncation, null declared length, and a duration and standard equal to those of the untouched file read directly. Requiring equality rather than a tolerance makes sure that nothing extra is read past the real end and nothing is cut off before it.